The mount integration tests start a real file provider daemon, but the test process has no way to reach the host as the application does. The manager backend also stays installed once a fixture finishes. Each fixture should talk to the host over its control socket and leave no backend behind.

In ExtensionOnMount, SetUp prepares the runtime and domain directories and launches FM_FILEPROVIDERD with the extension plugin. It never installs a manager backend for the test process itself, so any fp manager call from the test has nothing to go through. The fix is to call fp::install_manager_backend(fp::control_socket_client()) after the environment variables are set and before the daemon starts. That way the test reaches the host the same way the application does. The alternative is a recording fake like the unit-test fixture uses, but that would skip the real control path these tests exist to cover.

The backend is process-global, so anything installed by one fixture probably leaks into later tests. ExtensionOnMount's TearDown should reset it with install_manager_backend(nullptr) after unmounting. ExtensionInHarness gets the same reset after stopping the host. The other Extension fixture already resets it this way. Tests should still pass when run in any order.